Exporting a project to maps.txt behaves badly in two situations. If another program, such as a second editor or a backup, holds the database file for a moment, the export fails at once with "database is locked" instead of waiting briefly. And when a column holds something other than a whole number, such as a fraction, a text or a blob, the export cannot say what went wrong or where. The export should wait out short locks, tell a locked or broken file apart from a missing table, and name the row and column of any value it cannot write.

Today TSqlConn::pOpen sets a few db_config options and turns extended result codes off, but never sets a busy timeout. SQLite's default is to return SQLITE_BUSY immediately, so any competing lock fails the export on the spot. I set sqlite3_busy_timeout right after opening. The value lives in one static on the connection class, set to 5000 ms, and is documented in the header so it is easy to find and tests can change it. Setting the timeout once per connection is simpler than retry loops at each call site, and it covers every statement.

The export layer needs to tell error kinds apart. A missing table or column gives a plain SQLITE_ERROR, and the run can report that at its own step. A locked, unreadable or corrupt file should stop the run before it writes anything. To make that distinction I add fErrCode on the connection. It returns the primary code from sqlite3_errcode masked with 0xFF, and SQLITE_MISUSE when there is no handle. Masking keeps it correct even if extended codes get switched on later. The exporter's wrapper passes this code into its error type.

For values I add fType on TSqlQuery, which returns sqlite3_column_type. This lets the exporter accept only INTEGER or NULL, with NULL read as 0, and reject anything else by naming the row, the column and the offending text. The number formatter probably also has to widen to qint64 so large ids do not get truncated. Tests should check that the neighbour keys still match fPrevNext, that a non-integer cell fails with the row and column named, and that a held lock either waits it out or reports a busy error.